The installer interface has no way to show a plain information box before the start dialog exists, such as help for the command line. It also gives no point at which the dialogs' long-lived resources are freed after the Setup pass. Every user interface, including the windowless native one and the test doubles, needs both so the installer's shared code can rely on them.

The interface declares runLicense, askYesNo and showWarning, which covers prompts and warnings, but nothing covers an informational box. Because showWarning shows the error caption, it is wrong for something like help text. The start flow now records a help request from the command line, so it probably needs such a box. The Windows dialogs also hold information views with their OLE and control libraries for the whole run, so I want a hook that releases them after Setup. I add two pure virtuals to InstallerUi, showMessage(text, caption) and releaseResources(), so every implementation has to decide what they mean.

In the headless UI, showMessage writes the caption and then the text, each followed by a newline, to the debug output. It does not use logMessage the way showWarning does, because it is meant for the time before the start dialog exists. releaseResources does nothing here, since the headless UI holds nothing. The header comment should now say that the headless interface is the native build's. The fuzz stub gets empty bodies. The test UI records each message as "caption|text" and counts releases, so tests can check that help text reaches showMessage with the right caption and that release happens once after the Setup pass.